The info, clock and read commands, which talk to one instrument, each declare --port, --timeout and --lang on their own and then read them back one by one. That setup is repeated and can drift between commands. The three options should be declared and checked in one place so every such command behaves the same.

Right now each instrument command adds a port option inline, then calls addTimeout and addLanguage. After parsing it fetches the port with requiredValue, the timeout with timeoutOf and the language with languageOf. The timeout check rejects anything that is not a number, is not above zero, or is over 3600 seconds, and it returns milliseconds. Because info, clock and read all repeat these six steps, a new command could easily forget one of them or describe --port differently.

I'll pair one function that adds --port, --timeout and --lang with one that returns a small struct holding port, timeoutMs and lang. Callers can unpack it with a structured binding. The struct's field order has to match that binding. The validation messages and the ExitUsage failures stay as they are. Since addLanguage is now called inside the helper, I still need to check that no caller also adds --lang itself, because QCommandLineParser would then reject the second --lang. A test should confirm that a missing --port, a timeout of 0 and a timeout over 3600 each fail with ExitUsage, and that 5 seconds gives 5000 ms.